When a sparse member comes out of a tar archive, every hole between the stored stretches gets written out as real zero bytes. A file that is mostly holes therefore takes its full size on disk, which can be huge. Extraction to a file should leave the holes as holes, the way tar itself does, so the file takes only the room its data needs. In test mode there is nothing to check in the holes, so they should cost nothing. Text-translated output and non-file targets should still get their zeros.

Right now CopyData walks Member.Chunks and, before each stored stretch, calls WriteZeros with the gap between the last written position and the chunk's offset. After the last chunk it calls WriteZeros once more to reach Member.Size. WriteZeros writes from a 32768-byte zero buffer in a loop until Count runs out or the user cancels. So every hole is materialised on disk, and even a test run pays for writing zeros it never needs to check.

I'll replace WriteZeros with SkipHole and give it three behaviours. If Count is zero or less, or the operation is a test (opTest, or the older test code 6), it returns true at once. If the output is a real file and AsciiTranslation is off, it moves forward Count bytes with Seek64 from the current position and checks that it lands at the expected place. Anything else still goes through the zero-buffer loop, since a memory or pipe target cannot hold holes and translated text must not carry gaps. Seeking past the end only makes a hole if something is written after it. A trailing hole, including one behind an empty final stretch, would leave the file short. So after the final skip, for file output without translation, I call SetSize64(Member.Size). If that throws, I report E_WRITEFILE through DoError and fail. The header declaration must be renamed too, and the comment should say what the function does in each case.

The sparse-member test already checks that the extracted content matches the whole file for every form. I'll add a stat of the output and assert that st_blocks times 512 stays under 1 MiB, so the holes stay holes. The byte comparison already covers the trailing size being right.